Today the CLI commands that write files (compare and details with --xlsx or --csv, datasheet with --pdf, and the curves and envelope charts) will write to any path they are given, including a file inside the workspace's data folder. A typo can wipe out catalogue or refrigerant data. Each command should refuse such a path up front, name the option and the file, and write nothing.

At the moment each command opens its workspace, computes its result and writes to whatever path the option holds. Nothing compares that path with the files the data folder relies on. I want one shared check in the command base, next to openWorkspace and openWorkspaceForWriting. It takes the workspace and a list of option-name/path pairs. For each pair it asks dataFileAt whether the path resolves to a data file, using the data folder and the refrigerant registry. If it does, it throws a CommandFailure that names the option, the given path (run through quotedText, because it is user input), the data file it would overwrite, and says that nothing was written. A null or empty path means the option was not given, so it is skipped.

I call the check right after the workspace opens and before any selection or writing, so a refusal leaves nothing half-done. The charts have several possible outputs, so chartOutputFiles builds their list in one place. Tests should check that, for each command, pointing an output at a catalogue file fails with that message and leaves the file unchanged, and that an ordinary path still writes.